Numeric command-line options are checked unevenly. Some accept NaN and pass the range checks, and revise and projector word their errors differently from the other commands. Every number option should reject non-numbers, non-finite values and out-of-range values as usage errors, all reported the same way. Failed saves should also say why the file was not written.

Right now only whole numbers go through a shared helper, intOption, which parses with toInt. The real-valued options (corner angle, max step, margin, tolerance) are parsed inline with toDouble, each followed by a hand-written range check. NaN fails every comparison, so a check like `< 0 || > 180` lets it through. revise reads its counts with toUInt and prints its own "needs an unsigned number" text. projector's --duration has its own message too. revise also spells out "could not write PATH: WHY; PATH is unchanged" inline, and the frame writer in the shape code needs the same line once saveIld reports a reason.

I'll make a qint64 intOption the core and have the int one delegate to it, so revise can take 0 to UINT_MAX without a separate unsigned parser. The range wording stays "a whole number from N" when high is INT_MAX or LLONG_MAX. A realOption rejects non-finite values outright and takes an aboveLow flag for the exclusive lower bound that tolerance needs. A shared reportNotWritten replaces the inline write-failure text. revise's missing-option message stays as it is. Tests should check that nan, inf, 1e999 and 99999999999 are refused with the badOption wording, that a tolerance of 0 is refused but a margin of 0 is accepted, and that a negative duration is refused.